The weather window writes the weather's name in white across the upper sky, roughly a sixth to two fifths of the way down, but the painted skies fight it. The clear sky puts its sun up in that band, the fair-weather cloud spreads white right under the word, the overcast sky is pale grey throughout, and the storm's lightning fork reaches up into the lettering. On a non-square image the fork can also land in the wrong place. Every sky should stay dark behind the name and keep its bright features lower down, so the name reads on every kind of weather.

WeatherSky paints one of several skies per pixel from a vertical coordinate v running from 0 at the top to 1 at the bottom, plus fractal noise. For the clear sky (kind 0) the blue-to-pale gradient is linear in v from 0.1 upward, and the sun's glow is centred at v = 0.16 with a radius of 0.35. That is exactly where the white name sits. The cumulus sky (kind 1) centres its cloud at v = 0.5 with size 0.78, and noise wisps spill anywhere. The overcast sky (kind 2) blends between two light greys and adds pale noise patches everywhere. White text has almost no contrast over any of these.

Rather than putting a scrim or shadow behind the text, I want the skies themselves to respect the band. Each sky is generated here and nowhere else, so I can keep the text's background dark without changing how the name is drawn. I'll introduce a shared horizon ramp, a small linear term plus a SmoothStep that only starts at v = 0.4. That way the clear and cumulus skies stay near their deep top blue through the name band and pale only towards the horizon. I'll also darken the top colours slightly. The sun moves low, to around v = 0.76 on the right, with a tighter glow so its halo does not climb back up. The cumulus drops to v = 0.77 and shrinks. A term subtracted above roughly v = 0.38 to 0.58 removes the noise wisps that would otherwise float under the word. The cloud's shading thresholds shift down to match its new height.

The overcast sky needs a different palette, not just a new ramp. I'll make it a heavy dark deck overhead that lightens with a SmoothStep from v = 0.3. The bright noise patches stay faint at the top and strengthen only below about v = 0.4, and the dark streaks get darker so they still show against the new deck.

The lightning has a second, separate bug. The bolt's points are scaled by k = width/100 on both axes, so on a non-square image the y coordinates are wrong and the fork can sit too high or run off the bottom. I'll scale x by width and y by a separate height factor, and start the fork at 52% of the height so it stays under the name. The width > 60 guard and the two-pass glow-then-core pen stay as they are, and the pen widths still scale with k. The default storm colouring is not touched here, so I still need to check that it is dark enough in the band.

I'll document the assumption about the name band above WeatherSky. The window's text placement and these skies now depend on each other, so anyone moving the text needs to know the skies expect it there.

A test should render every kind at a few sizes, including square, wide and tall. It should sample luminance across rows between about a sixth and two fifths of the height and assert it stays below a threshold that white text can clear. For the sun, cloud and lightning, it should also check that the brightest pixels fall below 0.4 of the height. For the storm kind in particular, a wide image should have no bolt pixels above that line and none clipped off the bottom.